In the CSS highlighter, whitespace inside a ruleset's braces is coloured the same as whitespace outside them. Users who give the ruleset a background colour see gaps at the spaces. Whitespace between the braces should use a distinct ruleset-whitespace attribute. Whitespace outside a ruleset should keep the plain CSS whitespace attribute.

The CSS syntax class TWebLexCssSyn already tracks whether it is inside a ruleset, since it has to tell selectors from property declarations. But every whitespace token, with kind wtkCssWhitespace, probably resolves to one attribute, "Css: Whitespace". I want the token kind to stay wtkCssWhitespace so nothing that checks kinds breaks. Only the attribute returned by GetTokenAttribute should change, based on the current range state. That means registering a new attribute named "Css: Ruleset whitespace" with the engine and picking it in the attribute lookup. I prefer this to adding a new token kind, which would spread into every place that switches on kinds.

The edge cases are the whitespace right after "{" and right before "}". Both count as inside the ruleset, and whitespace after "}" counts as outside. The state must already have moved on when the space token is read. For "p { color: red } p" the test should expect, in order, plain, then ruleset three times, then plain again.